The layout loader knows every property of every built-in view class itself, so an application's own widget class, even one registered with registerClass, cannot accept layout keys of its own. We want each view class to read its own layout keys, so that new widgets need no loader changes.

Today the header comment of LayoutLoader describes registerClass as a way for an application to add only its own view classes, such as "UIBannerView". The loader probably builds the built-in classes itself and interprets their properties centrally. As a result, a subclass of Label that wants a key like "shout" has nowhere to read it. The fix is to have every class made by a factory get a virtual View::applyLayout. Each override reads its own keys and then calls its base class, so a subclass picks up its base's keys and the view's own ("frame", "tag", "hidden", "autoresizing"). The view layer's classes are then just pre-registered factories. I am updating the header comments to say this.

A class-specific override is better than a growing switch in the loader, because it keeps each class's keys next to its setters. Errors must still name the file and key path. The tests should cover "alignment": "middle" failing with the sorted choices. They should also cover an unknown autoresizing part, a non-boolean "hidden", and a registered Banner that reads "shout" plus inherited "text" and "frame", rejecting "shout": 1.